Batch import is being made to work ahead: it prepares the next block's files while the current block is imported, and it writes the new archive as blocks finish. Two things must hold. First, when a block keeps some of its frames inside a compressed entry, every frame must still get its own file, and no file may be taken for the wrong frame. Second, a batch that stops early, for example because a block's copy cannot be written, must leave the archive's folder as it was, with no half-written new archive left beside it. Regression tests should pin both down.

Right now ImportBatchFrame gets a plain path and passes it to ImportIntoFrame. The files for a frame are found by FramePictureFiles, which checks the bmp, png and dds names for block b and frame f. All of that runs at the moment the frame is imported, so the frame numbering always comes from a fully loaded block. I am changing this: the caller hands over a PreparedImport, work for later blocks is read ahead, and the archive is built in stages as each block is done instead of in one RebuildArchive at the end.

The read-ahead is what creates the risk. A block being prepared early is probably read without the codec, so it cannot open a compressed entry. In that block, the first frame it can see is the one after the compressed entry. If the prepared work is matched to frames by position, then frame 3's file or size could be used for frame 1 of the real load, or the reverse. The prepared data has to say which frame it belongs to, and the importer must trust it only when that matches the frame being imported. Otherwise it should prepare again from the loaded block. I prefer that check to switching read-ahead off for any block that has a compressed entry, because it keeps the speed-up for all other blocks.

The test builds block 4 from three parts: a 12-byte entry, an LW-encoded GT1G holding two 2×2 BGRA32 entries (frames 1 and 2, at 4×4), and a GT1G with a 3×2 entry (frame 3, at 8×4). I give each frame a distinct pattern picture, and frame 3's size differs from the others, so a mix-up with frame 3 shows up both as a size refusal and as wrong pixels. Block 3 gets a replacement file too. That way block 4 is read ahead while block 3 is imported, which is the case that matters. The test expects no messages and four frames done. It then reloads block 4 and checks that there are three frames and that each leaf's pixels after the 8-byte header equal its own picture.

The staged rebuild has its own edge case. It opens a "<archive>.new…" file early, so a batch that stops before the rebuild must drop it. The existing test for a copy that cannot be written already checks the counts and that the archive's bytes are unchanged. I am extending it to walk the archive's folder and expect that the archive is the only entry there. The unit test for the staged rebuild covers the cases of stopping at Finish, calling Finish with a block missing, and dropping the rebuild half-way. The batch test makes sure the batch really drops its rebuild on this path.

Other parts move along with this. The old file-search helpers leave this file, probably for the read-ahead code. MatchStoredBlocks now returns a struct with keep and kept fields instead of a bare vector, so the tests that call it need updating.